The two capture backends that implement `wave_source_open` disagree about which wave formats they accept. The real backend also rejects headers whose `nBlockAlign` or `nAvgBytesPerSec` do not match the channel count, sample size and rate. The other backend does not. Format validation should be a single rule used by both, so that tests against one backend predict how the other behaves.

Right now the real backend has a private `format_is_supported`. It requires `WAVE_FORMAT_PCM`, 1 or 2 channels, 8 or 16 bits per sample, and a nonzero sample rate. It also requires `nBlockAlign` to equal `nChannels * wBitsPerSample / 8` and `nAvgBytesPerSec` to equal `nSamplesPerSec * nBlockAlign`. The other `wave_source_open` repeats most of this inline. Its channel test, `nChannels < 1 || > 2`, rejects the same values, but it never checks block alignment or the average byte rate. So a caller passing an inconsistent header gets `WAVERR_BADFORMAT` from one backend and a successful open from the other. That mismatch can hide bugs in tests.

Instead of copying the two missing checks into the second file, I'll move the stricter rule into one shared function, `wave_format_is_capturable`. Both backends will call it, so they can't drift apart again. It has to live somewhere both files can include, probably a shared header plus one definition. The rules stay exactly those of the current `format_is_supported`. Tests should pin down a few cases for each backend. Valid mono and stereo 8-bit and 16-bit PCM must open. A zero sample rate, a non-PCM tag, a wrong `nBlockAlign` and a wrong `nAvgBytesPerSec` must all be rejected with `WAVERR_BADFORMAT`.